The simulator emulator can only pose as MSFS 2020. Its open reply always names that simulator, and it cannot fly MSFS 2024 modular aircraft, whose presets sit inside one aircraft folder. Clients that behave differently on 2024, or that read preset paths, cannot be tested against it. The emulator should be able to play 2024 when asked, load such presets, and report them the way the simulator does.

Today EmulatorCore answers every open request with openMessage(), which has no argument, so the application name and version are fixed. The only way in for an aircraft is selectAircraftAs. It loads a profile from a root and a folder name through loadAircraftProfile, then sets the reported configPath and refuses paths too long for the path field. A preset does not fit that route. Its files come partly from the preset folder and partly from the aircraft's common/config, so a loader that takes only a folder name cannot build it.

I split selectAircraftAs so that its tail becomes selectProfileAs. That tail fills in the reported path and runs the length refusal. selectProfileAs takes an AircraftProfile that is already built, so SimEmulator can load a preset with loadPresetProfile and hand it over. The existing length check then also covers preset paths, which can be long. For the open reply I add a SimulatorKind member that defaults to 2020, with a setter that takes mutex_ like the other setters, and I pass it to openMessage. Tests should pin down three things: the open reply for each kind, that a preset with no aircraft.cfg gives an error, and that the reported path is refused when it reaches kPathFieldSize.